While a button press waits for the judges' vote, the clock thread hands the main thread a poll report at every 1 ms pass, and forwards the same unhandled click at every pass too. The board is flooded with work that finds nothing new. I want the board to hear about the pads only when its vote check could reach a different result: a button changes, a pending press becomes too old to agree, or the round starts counting again after a pause. Each press's click should reach the board once. Awards must fall at the same moments as now.

Today ForwardPoll posts OnPoll whenever Sender.ButtonsChanged() is true, or when a press is pending and AnyPendingWithin(FRun.Transiency, Now()) holds. The comment above it argues that nothing else can change the check's result. But a pending press that is still young enough to agree keeps that condition true at every pass, so a single press produces a run of hand-offs until it ages out. The last of those lands while the press still counts, so the pass that actually finds it stale is never handed over. ForwardButtonClick has the same pattern. The pads raise an unhandled click at every poll while the press is pending, and each one is posted to the main thread.

For polls, the check only needs to run when its inputs change: a button edge, a press crossing the transiency limit, or counting resuming. Votes are not counted during a pause, so a press made or released while paused has to be handed over on the first counting pass afterwards. To support that, PollIfScoring takes a Counting flag, true from CountRound and false from WaitWhilePaused, and stores it in FPollCounting for the poll callback. I'm putting the decision in a separate gate object, so a test can drive the gate against the real vote checker. Detecting a press that ages out means comparing how many presses are still within transiency from one pass to the next. So the pads' AnyPendingWithin becomes CountPendingWithin, which returns a count. The gate probably remembers the last count and flags any drop. I need to check that nothing else calls AnyPendingWithin.

For clicks, I keep a map from button to the PressStart the board last heard about. If the same button comes back with the same PressStart, I skip the post. A new PressStart, meaning a fresh press on that button, goes through. When a button is no longer pending within transiency, I erase its entry so its next press is forwarded. Handled = false has to be set before that early return, or the pads would consume a press the board never got to vote on. The map and the flag are touched only on the clock thread, so they need no lock.

The tests should pin these points down. A press at 500 and release at 560 should give polls at exactly 500, 560 and 701, and a single click at 560, with the stale vote dropped afterwards. A press, pause, release during the pause, and resume should show the paused pass and then the first running pass after resuming. The vote case table, replayed through the gate alone, should give the same awards, cues and first-award moment.